Discs can only be burned and verified from an ISO filesystem tree today, because the recorder interface accepts nothing else. We need the recorders, both the real libburn-backed one and the virtual test drive, to write and verify any image the engine can build, a UDF image included. That way users can burn UDF discs through the same write and verify path as ISO.

Right now every Recorder implementation takes an IsoTree in writeTree and verifyTree. The libburn recorder forwards it to libburnWriteTree and libburnVerifyTree, and the virtual recorder checks it with fits and records it with wrote. Those callers probably use only what any image offers (startAddress, size and the track data libburn reads), so the concrete ISO type is narrower than needed. My plan is to widen every signature to the general ImageTree base rather than adding a parallel UDF-only set of overrides. That keeps one write path and one verify path, and it lets a failure path in the libburn writer prefer the image's own failure text before libburn's message.

In this file it is purely a signature change in both recorder classes. The base Recorder declaration, the VirtualRecorder header and source, and the libburn write/verify helpers must change in step or the overrides will not match. An image that has to start the disc, which is UDF, must not be appended behind earlier sessions. The engine entry layer probably needs to check this before writing. Tests should pin down that the virtual recorder still rejects an image that does not fit, and that writing and then verifying a non-ISO image works through these overrides.